The frame log can lose or mangle lines. The program's link records frames on the measurement's thread, while the once-a-second flush and the close write the file on the thread that opened the log. Both touch the same buffer without coordination. Every sent and received line should reach the file intact, however the two threads interleave.

Today frameSent and bytesReceived append to pending_ directly, and flush writes pending_ to file_ and then clears it. When the link thread appends while the windows' thread is inside flush, the append and the clear race on the same QByteArray. A line added between the write and the clear is lost, and concurrent reallocation can corrupt the buffer. I want the append path to stay cheap so a slow disk never holds up a cycle. So I'll guard only pending_ with a QMutex, and in flush I'll swap it out under the lock and do the file write and flush outside it. Holding the lock across the write would block the link on disk I/O, which is the thing the buffering exists to avoid. A single helper, keep, does the locked append of the line plus newline, and both listeners use it.

The early-return on an empty pending_ has to move after the swap, since reading it unlocked is itself a race. The header needs the mutex member and a note on which thread does what. file_.isOpen() is still read on the link thread without the lock. That probably relies on open and close not overlapping a running link, and it still needs a look. A test should run a thread emitting many frames while the main thread flushes in a loop, then close the log and count that every line landed in the file.